Data files are loaded today with a hex reader that turns any character that is not a hex digit into 0. A damaged or mistyped field then quietly becomes a number the program stores and relies on. Such fields should instead be refused with an error that names the offending line, while blank-separated and short fields remain accepted.

Today ParseHexField removes blanks and reads up to `digits` characters. Anything that is not a hex digit counts as 0, and the header comment claims the data files never rely on that. The city, default, language and design loaders all call it directly. That means "02G6" loads as 0x0206, and an empty field loads as 0, with no message. I don't want to change ParseHexField itself. It returns a bare value and may have callers that depend on its lenient behaviour, so I am adding ReadHexField next to it. ReadHexField returns false, and leaves `value` untouched, when the compacted field is empty or when any of its first `digits` characters is not a hex digit. I am also adding IsHexText for checking free-length value columns.

The edge cases to get right: a field of blanks only has no digit and must fail. A short field like "1" with two digits allowed stays valid. Characters beyond `digits` are not checked. Each loader then reports "Keine gültige Hexzahl" along with the line. A parameterised test should cover valid, spaced, short, empty, blank-only and bad-character cases, and confirm that `value` stays unchanged on failure.